The lyrics display polls the Melodeck player on a short timer. Each poll goes through the front end's info request, the reply handling and the message delivery layers underneath: messengers, looper ports, dispatch and filters. These paths run constantly, yet the compiler treats them like any cold code, so their layout and optimisation are no better than those of rarely used setup code. I want the per-poll messaging path, on both the front end and the player side, to be treated as hot code so that steady polling costs less.

Today the front end sends an info request through MDFE_Receiver::SendMsg. That function builds a BMessenger from PlayerMessenger, checks IsValid, and otherwise drops the request and leaves it for the next poll. MDFE_Receiver::MessageReceived handles the reply. The view's poll handler then calls TakeInfo, and the decoding accessors PlayPosition and Title read from the fInfo block. PlayPosition assembles a little-endian int32 from offset 4, and Title takes at most kMelodeckTitleSize bytes starting at kMelodeckTitleOffset. None of these functions carries any hint, so the compiler has no way to tell them apart from one-shot code such as StartMelodeck or PlayThis.

I am marking the functions on the polling path with [[gnu::hot]] and not reaching for other options. Profile-guided optimisation needs a training run and build plumbing. Forcing inlining would change code size and ABI-visible behaviour across translation units. The attribute is local, does not change semantics, and is ignored by compilers that do not know it. Choosing which functions to mark matters: SendInfoRequest, SendMsg, MessageReceived, TakeInfo, PlayPosition and Title are on the path. Main, PlayThis and StartMelodeck are not. The rest of the chain has to get the same treatment, or the gain is lost at the boundaries. That covers the player's FrontEndHandler reply, the view's poll and lyric calculation, window and application dispatch, the looper loop and filters, LooperPort push, pop and lock, delivery copies and BMessenger basics.

Behaviour must not change. A test should check that PlayPosition still decodes bytes 4 to 7 in little-endian order, that Title stops at the first NUL or at the size limit, and that SendMsg still drops requests quietly when the messenger is invalid.